Several source and test files have lines that run past the project's column limit and are laid out by hand in ways the formatter would not produce: overlong one-line functions, a template header split onto its own line, uneven trailing comments, and long parameterized test tables packed several entries per line. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noise. Bring these files into the formatter's layout so that a formatting check passes cleanly. The code, test names and messages must not change in any way.

In the machine-answer test file, the lines that break the formatter's layout are a few long ones. The one-line definition of noText, the first rows of the ErrorDigits instantiation that pack three step1Digit or step2Digit calls per line, the AnswerCase entries for MachineAlreadyInItsLoaderDoesNotAnswerTheProbe and WrongEchoInStep1, and the deviceBoxes member in AnswerCase all run past the limit or are laid out differently from what the formatter produces. The deviceBoxes trailing comment also sits one space after the code, while the comment on linkState below it starts further right, so the two do not line up.

The limit is probably 120 columns, judging by which lines are long enough to need wrapping. Related files have the same problem: the SimStation socket constructor, the one-line overrides in LockedBackend, the locked template header, the applyStationScenario declaration and definition, the error string in that function, the sysfs path in subsystemOf, and the uploader Case table. I am treating all of them as one pass, so the tree reaches a state where the formatter has nothing left to rewrite.

I will run the formatter and accept its output rather than hand-wrap lines to some width of my own. Hand-wrapping would drift from the tool again the next time someone reformats. It would also fight choices the tool makes consistently. Examples are putting each field of a Case entry on its own line once the braced list breaks, and joining the template header with the function signature. Short free functions that still fit, such as isStationScenario, stay on one line. The ones that are too long get split, with braces on their own lines, as noText does, and so do the LockedBackend overrides such as close, even though close fits.

The edge case that matters is that nothing beyond whitespace changes. String literals must come through exactly, including the trailing space in "Verifying failure ". The gtest parameter names build the test IDs, so they must not move. The same holds for the argument order in each AnswerCase, including the trailing false, -1, 0, lsResetting and true, 6 values. Lambdas such as the one setting startInLoader get moved onto a new line but are otherwise untouched. In the uploader table, the StandIn::Skip markers must stay attached to the same entries. A comment such as the one above the too-old support image entry must stay next to the entry it explains.

Nothing else needs to change for this. The header declaration of applyStationScenario is reflowed to match its definition, but its signature stays identical, so callers are unaffected. Other files may also have overlong lines, so I should run the formatter across the whole tree, not just the files I know about. That way the check does not fail on one I missed.

For verification, the same test suites should build and pass with the same parameterized test names as before. The MachineAnswers instantiations and the UploaderCases table should both produce the same cases. The formatter, run in check mode over the tree, should report no differences. Comparing the result with whitespace ignored should show no textual change beyond line breaks and alignment. That is the real guarantee that behavior is untouched.